Sorting large lists of names by the user's locale is slower than it needs to be. Today the only sort key on offer is Qt's opaque key object, which can be compared only through its own method. It cannot be stored compactly, compared with plain byte comparison, or fed into a bulk or radix sort. I want a way to get the raw collation key bytes of a text into a caller-supplied buffer. Those bytes, compared as unsigned bytes, must order texts exactly as CompareText does, including the C locale's fallback to en_US order. That way, bulk sorts agree with every other comparison in the app.

Right now TLocale keeps one QCollator, built from the user's locale, or from en_US when the locale is the POSIX C locale. It is set to ignore case. CompareText goes through it, SortKey hands back a QCollatorSortKey, and CompareUtf8Text caches those keys by UTF-8 text. None of these exposes the key's bytes. QCollatorSortKey only offers compare(), so a caller sorting many texts cannot lay keys out in one buffer, memcmp them or bucket them by byte.

Qt gives no accessor for the bytes, so I will open an ICU collator myself and set it up the way QCollator's ICU backend sets up its own. That means the locale's bcp47Name with dashes turned into underscores, normalization on, secondary strength so case is ignored, numeric collation off so digits compare one by one, and alternate handling non-ignorable so punctuation counts. I wrap it in a small private class, TRawCollator, that owns the UCollator and closes it on destruction. The class is non-copyable. TLocale holds it through a shared_ptr to const, so copies share it the way they already share the sort-key cache. I considered rebuilding the keys from QCollator's output, but that has no byte view. Reimplementing the ordering is out of the question. Mirroring Qt's settings is the only way the bytes can agree with CompareText. This assumes Qt is built with its ICU collation backend, and that needs a look in the build configuration. Without ICU, QCollator orders differently and the promise would break.

The C-to-en_US mapping now has to feed two collators. I will lift it into a helper, CollationLocaleOf, with the existing comment, so that the QCollator and the raw collator cannot drift apart.

The public SortKeyBytes(QStringView, uint8_t*, size_t) returns ucol_getSortKey's answer: the full key length including the terminating NUL, whether or not it fit. Callers can size a buffer and retry. ICU takes an int32 capacity, so I clamp room to INT32_MAX. A collator ICU fails to open leaves the pointer null. Qt's own behaviour there is to give every text the same empty key, so I return length 1 and write a single NUL if room allows. With room zero, nothing is written. The header needs cstddef, cstdint and QStringView, plus the forward-declared class and member. This file needs unicode/ucol.h, algorithm and climits. The build probably has to link ICU's i18n library directly now, which needs checking.

The header comment promises that the NUL is the only zero byte in the key. ICU sort keys are built so that holds, and it lets callers treat keys as C strings.

Tests should check that for a spread of pairs, byte-wise comparison of the keys has the same sign as CompareText. The pairs should cover case-only differences, which must compare equal, accented letters, punctuation, and "file2" versus "file10", which must order digit by digit. They should repeat this with QLocale::C and confirm it matches en_US. They should check that a too-small buffer still reports the correct length and that a second call with that length succeeds. They should check that the returned length counts the trailing NUL, and that copies of a TLocale produce identical keys.